The command-line tests always run against SQLite files in a temp folder, so the PostgreSQL backend never gets exercised through `seed`, `init` and `masterdata import`. When a test PostgreSQL server is configured, these tests should run there as well. The check on a repeated `init` should also hold no matter which backend is in use.

Today the tests build the database location with `dir.File("laundry.db")`, which always gives a file path. The test helpers now offer `TempDir::Database`. When `LAUNDRY_TEST_PG` is set, it returns a PostgreSQL location whose search_path points at a fresh schema, which is dropped afterwards. Otherwise it falls back to the same file path. Switching both command-line tests to `Database` lets them run on whichever backend is set up, without branching in each test. The location is already wrapped in single quotes for the shell, and that quoting still needs to hold for a URL with `?` and `%`.

The second `init` must still fail with status 1. The old expectation looked for "exists already". That wording probably comes from a file-existence check, and an empty schema on PostgreSQL may not trigger it. So I expect the message to become "init makes a new database only", which fits both backends, and the test should match that text. The `seed` test keeps checking the exact printed codes, so the output must not change with the backend.